The test sources, and some of the main window code, do not match the project's formatter settings. Running the formatter over them rewrites many lines: trailing comments, wrapped arguments, braced lists, stream chains in data tables and empty function bodies all come out differently. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot be relied on. The wanted outcome is that these files already look exactly as the formatter produces them, with no change in what any test checks or how the program behaves, so future reviews show only real edits.

Right now the main window tests are laid out in a hand-aligned style. Continuation lines of QCOMPARE calls line up under the opening parenthesis, trailing comments are padded so they align with the comment on a neighbouring line, braced initialiser lists such as the one passed to f.start or dragAccepted have no inner spaces, and long QVERIFY calls run past the line limit in one piece. The formatter configured for the project disagrees with almost all of this: it does not align after the open bracket, it indents continuations by a fixed step, it puts spaces inside braced lists, it leaves a single space before a trailing comment and it wraps long argument lists.

The cause is simply that these files were written before, or without, running the formatter. No logic is wrong. So the right fix is to run the formatter and keep its output rather than hand-edit toward some compromise. Hand-tuning would drift again the next time anyone formats a file, and the point is that formatting becomes a no-op on these sources.

The same pass touches the other test files and the main window menu code: the command line tests, the settings tests and the menu tests get the same continuation, brace and wrapping treatment; long byte-array initialisers break before the equals sign; the two-line template declaration for toggleToolWindow is joined onto its template header; and the empty preview pop-up handlers such as mnupctBtnRightClickUP_Click get a space inside their empty braces. I want all of these in together so the whole tree is consistent at once instead of leaving a mix.

One result looks odd and I am deliberately leaving it. In commandLine_data the formatter breaks each QTest::newRow chain after the first string literal when two string literals follow each other in a << chain, so rows that used to sit on one line now span two. I could fight that with markers that switch formatting off, but that reintroduces hand-maintained regions, which is exactly what I am trying to get rid of. The rows remain readable, and the columns keep their order and values, so I accept it. Likewise the multi-line string literals in the dialog prompts only move; their adjacent pieces keep the same text and embedded newlines.

I have to be careful that nothing but whitespace and line breaks moves. The compared strings, such as the notice that the skin is saved as "Skin.ini", the F2 and Ctrl+F2 hints, and the missing guide and licence messages built from home plus the file name, must keep identical characters. Braced lists gain spaces but keep their elements, the data rows keep their names and column values, and the empty handlers stay empty. Reflowing a concatenation like the settings byte array must not drop or reorder any of its adjacent literals.

No new test is needed because behaviour does not change. What should hold afterwards is that the whole suite still passes exactly as before, and that running the formatter in check mode over these files reports no differences, which is the real evidence the job is done. If that check can be wired into the build or review process it will keep the files from drifting again, though whether that already exists probably still needs a look.